When CopyDataSetToTable is called with ctoDeleteSource and the load fails, the table is rolled back but the source recordset has already lost the rows it copied. A failed load should leave the source whole, so the caller can retry or report without losing data.

Right now the copy loop deletes each source row as soon as it has been copied, calling source.Delete() in place of source.Next(). The table side is transactional: any error undoes the old-row delete, the inserted rows and a newly created table. The recordset is not covered by that transaction. So if a later row or the progress callback throws, the rows handled so far are already gone from the source. My fix keeps the loop a plain First/Next walk and deletes only after transaction.Commit() succeeds, by going to First and deleting until Eof. I could try to restore deleted rows on error, but the recordset's pending-delete state is unclear to me, so it is simpler to never touch it until the load is done. The header comments on ctoDeleteSource and CopyDataSetToTable need to say this.

One side effect: the progress callback now runs while the source still holds all its rows, so the existing test that records RecordCount per call is no longer meaningful. I'll rewrite it to record the table's row count per call. The merge of the duplicate key 1001 should give 1, 1, 2. After a successful load the source should be empty, with StoredRowCount still 3 as pending deletes. The failed-load test should also run with ctoDeleteSource and check that the source keeps both rows afterwards.